Resetting a meter currently bumps the shared control serial as if a real control setting had changed. Meter-reset bits are meant to be picked up every block on their own. The serial should mean "a setting changed" and nothing else. The control header should also drop an accessor nothing needs and stop describing its structures inaccurately.

Today `ResetMeter` sets the meter's bit in `meterResets`, zeroes `meterOut`, and then calls `controls.Changed()`, which bumps `serial`. The comment on `serial` says it is bumped after every change in `EngineControls`, and that includes the reset mask. If the audio thread takes `meterResets` every block anyway, the bump adds nothing. It probably just makes the consumer treat a meter clear as a settings change and do that work for no reason. So I am dropping the `Changed()` call there. I am also rewording the comments so the contract is explicit: `meterResets` is taken every block, and `serial` covers every field except it. I still need to confirm that the block code reads `meterResets` unconditionally and not only when `serial` moves. Otherwise a reset would be lost.

While I am in this header, `PublishedCoefficients::Sequence()` looks unused. Readers are meant to go through `TakeIfNewer`. I am removing it, and I will check for callers first. The `ControlSnapshot` comment says the processor's getters use it. I am rewording it to say it is a copy of what has been set before the audio thread takes it, used by tests, and I will check that claim against the callers. A test should show that `ResetMeter` clears the meter on the next block while leaving `serial` unchanged.